When a terrain tool (contour, crack and the like) raises partway through its work, the undo step is thrown away and the drawing flag is restored, but whatever cells the tool already changed stay changed. The map ends up half-edited with no undo step to take that back. A failed tool should leave the grid exactly as it was before the tool started.

Today ToolStep's destructor calls DropStep when the tool did not reach finish(), and it puts the map-drawing flag back. Nothing reverses the cell writes that apply() already made before the raise, so the record of those writes is discarded while the writes themselves remain. The existing test checks that the flag is set, that the undo buffer is not recording and that the step count is unchanged. All of that passes on a grid that has been partly overwritten. Dropping the step is the wrong move: the open step is exactly what is needed to undo the partial change. I plan to leave the step open when the tool raises and have the guard around the tool body take that step back. finish() will clear the redo history only when the step really closes, and it will return early if the document has already taken the change back itself.

For the test, I keep the same loop over tools and raise points. Before each call I snapshot the grid with w.cells(), and afterwards I compare it with edtest::SameCells. This pins down that the grid is restored, together with the existing checks on the flag, on recording and on the step count. I am renaming the test so its name says that the grid is left as it was.